Recording a span of words should work when some connectors have nothing to record: a trigger that is disabled, or a connector that is not being listened to. Today these connectors are still asked for their next mark and for their word counts, even though their marks never fire. Those connectors should simply be left out of both the search for the next recorded word and the counting. Counting the words in a long span also redoes the same work for the span's start on every step of the search for the skip point. It should stay correct while doing less repeated work.

At present `countRecorded(from, to)` walks every connector and, for each one, takes the mark ordinal at `firstFrom(c, from)` and at `firstFrom(c, to)`, adding the difference when it is positive. `recordSpan` calls it once for the whole span and then again on every step of the binary search for `skipTo`. Each call recomputes the ordinals at `from`, even though `from` never changes. Neither this function nor `first` distinguishes a `Marks` whose `perCycle()` is zero. Such a connector is a disabled trigger or one we are not listening to, yet it is still asked for `ordinal` and `next`. That is at best wasted work, and probably ill-defined for a mark set with nothing per cycle.

I want to turn the count into a prefix count, `recordedBefore(k)`, measured from the first cycle, so that the count between two keys is a subtraction. In `recordSpan` I compute `before = recordedBefore(from)` once. The total, each binary-search probe and `skipped` then become `recordedBefore(x) - before`. The declaration in the class header changes with it. Keeping a two-argument form and caching inside it would be clumsier than a prefix. Both `recordedBefore` and `first` skip any connector whose `perCycle()` is 0.

The old `b > a` guard goes away, so the subtraction now relies on `ordinal(firstFrom(c, k))` never decreasing as `k` grows. I believe that holds, but it needs a look, because a violation would wrap the unsigned result. The binary search must also only probe ticks at or after `from`. Otherwise `recordedBefore(Key{mid,0}) - before` underflows, so I still need to check the initial `lo`. Tests should cover these cases. A span with a disabled connector must be counted and recorded exactly as if that connector were absent. `first` must never return a key on such a connector. A span longer than `kStackEntries` must still count the skipped words and write only the last stackful.